The STL vertex welder sometimes fails to merge two endpoints that lie within the weld distance of each other when they sit on opposite sides of a grid-cell boundary. The leftover near-duplicate vertices leave small gaps, so the output mesh is not watertight. Every pair within the distance should weld, however close to a cell edge it falls.

Near finds the cell indices i and j from u and v. It then decides which neighbouring cells to search by taking the point's offset inside its cell, fx and fy, and comparing it with distance_ and cell_ - distance_. All of that is done in Real arithmetic. If Real is single precision, subtracting u * cell_ from a large coordinate loses most of the offset's significant bits. The offset can then come out just past the threshold, and the neighbour that holds the matching vertex is never searched. Find only looks in the cells it is given, so the miss is silent.

I want to make the neighbour decision in double. I will use the double cell size that u and v were probably computed with, rather than recomputing with cell_ in Real. I will also widen distance_ by a small factor (1.001) to cover what rounding remains. The margin only adds neighbour cells to the search. It cannot wrongly weld anything, because Find probably still applies the exact distance test itself. That should be checked. A test should place two points within the distance but in adjacent cells, near a boundary at large coordinates, and check that they weld. It should also check that points farther apart than the distance still stay separate.